When Pastiq already owns the clipboard and a key press triggers a write, it sets itself as owner using the key's timestamp and does not wait for the server's answer, so the paste is not delayed. If another application takes the clipboard after the key press but before that write arrives, the server refuses Pastiq's older time. Pastiq then treats the other owner's clear as a real loss, clears its history, and the key's paste does not get Pastiq's content. Pastiq should notice this refusal and take the clipboard back, as a write that waited for the server would have, while the key path still never blocks.

Today, when `owns_` is set, `setOwnerForKey` sends `xcb_set_selection_owner` with `keyTime` and returns straight away. The comment assumes only a clear that crosses this request can beat it, and that `handleClear` deals with that clear when it arrives. `handleClear` only checks the selection and `ownerIsUs()`. When the key write was refused because another client's change is newer than `keyTime`, that check correctly reports a different owner. Pastiq then drops ownership, clears `history_` and calls `flow_.ownershipLost()`. The key write is lost without a trace, even though a waiting write such as `setOwner` would have recovered, going by the "as a write that had waited" wording I want to keep.

I don't want the key path to do a round trip, because the paste depends on it. So right after the write I queue an `xcb_get_selection_owner` request and keep its cookie in an optional `ownerCheck_`. I read the reply only when a clipboard clear arrives, which is exactly when a refusal would show up. That read costs nothing on the key path, and by then the reply has probably arrived. If the owner in the reply is not our window, the key write was refused. I then set ownership again with `XCB_CURRENT_TIME` and return, keeping `owns_` and the history. If no check is pending, or `fetchReply` gives nothing, the refused check returns false and the existing `ownerIsUs()` logic runs as before. Reading the reply with `ownerIsUs()` at key time instead would block the paste, so that is out.

The cookie has to be handled on every path. A new key write, or any `setOwner` call, makes an older check meaningless. `setOwner` verifies its own write, so both first discard a pending check with `xcb_discard_reply` so the reply does not linger in the connection. A check is used only once: it is reset after it is read. I'm also moving the selection test to the top of `handleClear`, after `noteServerTime`, so clears for other selections return early and never use up the check. The header needs the new member and the two helpers declared. `<optional>` is probably already included, but I should check.

Tests should cover four cases. First, a key write whose time is older than another owner's change: the clear must lead to retaking the clipboard with history kept. Second, a key write that succeeded and is later followed by a real clear: ownership must still end through `ownerIsUs()`. Third, a `setOwner` or a second key write after a pending check: the first check must be discarded and no stale reply read. Fourth, a clear for a non-clipboard selection: it must leave a pending check alone.